Code across the project decodes and encodes little-endian 16- and 32-bit values with its own hand-written shifts and ORs. These include sound tests, picture and film-shape code, and archive builders in tests. The copies should go through one shared set of byte helpers so the logic is written once, reads consistently and is easy to check.

In this test file, ReadWav builds two small lambdas over the loaded byte vector. u16 ORs b[o] with b[o + 1] shifted left by 8, and u32 joins two u16 reads. The chunk walk starts at offset 12 and reads the chunk size with u32(o + 4). The same pattern is repeated by hand in many other places, so the fix is to lean on the little-endian loaders in platform/bytes.h. I include that header and have the lambdas call LoadLe16 and LoadLe32 on b.data() + o. I keep the lambdas rather than inlining the calls so the chunk-parsing body stays the same.

No behaviour changes. Indexing b[o] on a vector goes through operator[], while a raw pointer does not, but neither checks bounds here. The existing loop guard, o + 8 <= b.size(), still governs the header reads. The WAV round-trip tests should pass unchanged, which confirms the helpers match the old byte order.